The library's operator new hands out blocks aligned to 8, but both compilers promise 16 for operator new, and code built against that promise can break on our blocks. Every block needs 16-byte alignment at every size: inside a call, from a free list, for large blocks, and outside any call, without using more memory than the tag word and the size rounded up to 16. The chunk pool is also too greedy. After one huge call it keeps up to 512 MiB (64-bit) or 128 MiB (32-bit) for good. Bound it by what the recent calls needed, at a much lower cap.

Allocation should also still work when the library has no thread slot. The arena's rules should be written down and checked in the debug and sanitizer builds.

Today every arena block has one tag word in front of it, and sizes are counted in 8-byte granules. `freeBlocks_` holds one list per granule count, below `kSmallGranules` (128); larger blocks get a chunk of their own. Alignment is therefore 8 and no more. The compilers assume `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which is 16, for anything that comes from operator new, so our blocks break a promise the generated code relies on. The pool has its own problem. It keeps as much as the largest peak of any one call so far, up to `kPoolCeiling`. One big call early in a process's life therefore pins hundreds of MiB until `releasePool`.

The cheapest way to reach 16 is not to pad each block. I keep the single tag word and move the bump pointer instead, so that `cursor_` always sits one tag width before an aligned address. A block then costs its tag plus its size, rounded up to 16, and each allocation advances the cursor by that step. The next block lands aligned again with no padding of its own. Putting the tag a full 16 bytes in front would waste 8 bytes on every small block. Small sizes then fall into size classes in 16-byte steps up to 1 KiB, and the free lists follow those classes instead of granules. Large blocks and heap blocks have to come out aligned as well. The heap path probably needs its own helper, because the system heap on 32-bit Windows may only give 8.

The arithmetic now runs through several places: alignment, tag width, size classes, and the step for a size. I'm moving it into a small layout header rather than repeating it across the file. The pool gets its own unit too: its new bound follows the largest need of the last few calls and is capped at 16 MiB (32-bit) or 64 MiB (64-bit). The same goes for the thread slot that names the open call. On Windows that slot can be missing. In that case the call must be served from the heap, and `CallMemory` has to remember that it never entered the slot so that it doesn't pop one on exit. `kPoolCeiling` stays as a public name but takes its value from the pool's cap. `releasePool` now forgets the recent calls instead of resetting a peak.

Edge cases matter here. A zero-byte request still needs a tag and an aligned block. Nested calls must restore the outer call in the slot. A release has to happen on the thread whose call took the block, while that call is open, and I want that checked on every release. `freeListOpenOnThisThread` and `openOnThisThread` are for exactly that. A refill that fails and then retries with the smallest chunk that fits can fail twice in a row, and that path must leave no chunk half-linked.

The invariants should live in the header comment and be enforced with `PELZOR_INVARIANT` in the debug and sanitizer builds. Every block is aligned. The cursor sits one tag width before an aligned address and never runs past the newest small chunk. Calls nest. A chunk is on one call's list or in the pool, never both.

Tests should pin every size from 0 to 1100 plus several large sizes. Each block must be aligned inside a call, again after coming back from its free list, and outside any call. Two consecutive small blocks must sit exactly one step apart wherever no new chunk intervenes. On Windows, the slot must look the same before and after the library holds it. The pool must stay within its cap. The allocation-failure sweep should run a second time with two failures in a row, to reach the retry path. The test region allocator's alignment constant moves to 16 to match.